Saving the startup config ignores whether the process may write the file. A config file the process may not write still gets replaced, as long as the directory is writable. A file the process may write fails to save when it sits in a directory the process may not write. Saving should behave as if it simply opened the file for writing. A read-only file stays untouched, with one "Could not save config file … (create): Permission denied" log line and nothing left beside it. A writable file in a read-only directory is rewritten. A missing file in a read-only directory fails with that same line.

Today `CConfigMap::SaveToFile` goes straight to an `AtomicFile` with `LinkAtDestination::kFollow`, writes the header and each entry through several `Write` calls, then flushes. That is a "new file beside the old, then replace" scheme. The file's own permission bits never come into it, only the directory's. So a read-only config in a writable directory is silently replaced. A writable config in a read-only directory fails, because nothing new can be made beside it.

I want the permission outcomes an ordinary create-or-truncate open would give, while keeping the atomic path wherever it works. Before building the `AtomicFile`, I check whether the file exists and is not writable. If so, I log "create" with the errno from `access` and return false, before anything is created in the directory. If the `AtomicFile` then fails with `EACCES` or `EPERM`, the directory is what refuses. In that case I fall back to truncating and writing the file in place with `fopen(..., "w")`, logging "create" or "write" on failure. I pass `file.path()` rather than `name` so a symlink still leads to its target, though what `path()` returns on failure still needs a look.

A missing file in a read-only directory falls through to that same fallback. There `fopen` fails with `EACCES`, which gives the wanted "Permission denied" line and no new file. I build the full text up front so both paths write the same bytes, and the atomic path becomes a single `Write` plus `Flush`. The in-place rewrite gives up durability and atomicity, but it only runs where the atomic route cannot. `access` checks the real uid, which is probably fine here. The header comment on `SaveToFile` has to describe the new cases.

The tests must run without root, because root passes every permission check. I need a test-support helper that forks, drops to "nobody" with `setgroups`/`setgid`/`setuid`, and returns the body's exit code. The test should cover three cases: a 0644 file, a 0666 file in a 0755 directory, and no file in a 0755 directory. For each it should pin down the return value, the file's contents, the exact log line (or an empty log), and the entry count in the directory. The test directory and log file need modes that let "nobody" reach and write the log.